Two rows of the data table in the worksheet overlapping-blocks test run past the line-width limit the tests now follow, or break at odd points. Reflow them to match the wrapping style of the neighbouring rows, so the file reads consistently and passes the formatting check, with no change to test data or behaviour.

In overlappingBlocks_data, the rows "disjoint blocks all stay" and "the first of two overlapping blocks wins" are formatted differently from the rows below them. The first sits on one overlong line. The second wraps the expected string under a long hanging indent. The later rows instead break after QTest::newRow and put the blocks and the expected result on one continuation line. The same reflow is probably being applied to the other test files, because long QStringLiteral calls, QCOMPARE calls and newRow chains are being wrapped there too. I also need to check that the formatter config agrees with this layout.

I keep every block list and every expected string exactly as it is, for example "R1C1:R2C2; R1C3:R1C5" and "R2C2:R3C4". I only move the break to come after the row name. No test gains or loses a case. What needs confirming is that the rows keep their names and data and that the suite still passes unchanged.